Converting a display-area-changed notification reinterprets the raw float arrays in the incoming record as QarelProPoint3D pointers. That relies on the struct having exactly the same layout as three floats and breaks strict aliasing rules. Some compilers reject it or risk miscompiling it. Display area notifications should be converted from properly built point values, with the same resulting display area as before.

Right now `corner` takes a reference to a `float[3]`, checks with a static_assert that QarelProPoint3D has the same size, and then reinterpret_casts the array's address to a `const QarelProPoint3D*`. `convert` passes three of those pointers straight into `display_area_convert_coordinates_to_display_area`. Equal size does not guarantee equal layout or alignment. Reading a float array through a struct pointer is also undefined behaviour under the aliasing rules, so the optimizer can legitimately do the wrong thing. I could keep the cast and add more static_asserts on offsets, but that still leaves the aliasing problem. A memcpy would work, but it is noisier than simply building the struct.

I'll make `corner` return a QarelProPoint3D by value, built from point[0], point[1] and point[2]. The converter still wants pointers, so in the DISPLAY_AREA_CHANGED case I'll bind top_left, bottom_left and top_right to local consts and pass their addresses. Declaring locals inside a case label requires wrapping that case body in braces, otherwise jumps to later labels would cross their initialization. The argument order must stay top_left, bottom_left, top_right. A test should feed a record with distinct values in every component of all three corners and check that the resulting display area matches what the old path produced, so that a swapped component or corner would show up.